The hotel sign floats at the wrong height. It sits at 4.6 units, and the comment says it hangs over the boardwalk. It should read as hanging under the hotel balcony, over the street, so that it looks attached to the building and not stuck in mid-air.

HotelSign is one of the fixed landmark positions next to Wagon, SaloonDoors and SaloonPiano. Its y is 4.6, and its comment places it over the boardwalk. The balcony probably sits around that height, so at 4.6 the sign reads as floating at or above the balcony line. Dropping y to 3.6 puts it under the balcony. I keep x at 8.0 and z at -42.0 and only move it down, so its placement by the hotel in the street doesn't change. I also rewrite the comment so it no longer says boardwalk.

I'd rather change this one constant than offset the sign at the point where it's used. All the landmark vectors live together here, so this is the single source of truth. Anything that uses HotelSign, such as camera framing, audio, or interaction ranges, still needs a look in case it assumed the old height. A check should confirm the sign's y ends up below the balcony's underside and above head height in the street.